The CLI helper declarations still name their parameters in the old capitalised style (Dir, AppData, Command, Result, Suffix). The surrounding code is moving to lower camelCase parameter names. These helpers should follow that convention too, with no change in behaviour, so the codebase reads consistently.

Three helpers in vintrel::cli still use capitalised parameter names: ProjectDirArgument, LoadConfiguration and WriteProjectOpError. The same renaming is happening across the project: the GUI forms, CreateProject, OpenProject and CheckNewProjectDir now take appData, dir, result and similar. Here I rename Dir to dir, AppData to appData, Command to command, Result to result and Suffix to suffix. The doc comments quote parameter names in backticks, so `Dir` and `AppData` there become `dir` and `appData`, keeping the text in step with the signatures. Member names such as FConfig, Error and Info keep their style, since the convention only touches parameters.

The definitions have to be renamed the same way so header and source agree. Parameter names are not part of the function signature, so callers are unaffected, and the default argument for suffix stays. Behaviour must not change. The existing tests of ProjectDirArgument's slash trimming and of the error message format should still pass unchanged, and a build is enough to confirm the rename.